The scene's viewport currently follows every resize of the main frame. It should be set once, from the first size event, and keep those dimensions when the user resizes the window afterwards. Otherwise the view's projection keeps shifting as the window changes size.

The scene's width and height come from the panel's size handler. As I read it, that handler probably pushes the new client size into the scene on every resize, so each later resize rebuilds the viewport. The need is for only the first size event, the one that gives the panel real dimensions, to set the viewport. After that, later resizes should leave the scene's width and height alone. I would keep a "viewport already set" state in the handler rather than unbinding it, since unbinding could drop other work the handler does on resize. That guard's exact placement still needs a look.

The test reads the scene's dimensions after startup. It first checks the width is greater than 1, so I know the first event really arrived. Then it grows the frame by 120 by 80, waits until the panel has a positive width, settles for 200, and asserts that width and height are unchanged.